The font test table only checks ordinary heights and zero. Nothing says what CreateFont does with the extreme integer heights, INT32_MAX and INT32_MIN. Both should give no font, like a height of 0, and must not overflow or crash. Lock this in so it cannot quietly regress.

The table-driven test AnyFaceGivesAFontWhoseCellIsTheHeightAskedFor pairs a face and a requested height with the expected cell size, where a cell of 0 means no font. It checks Arial at 12 and 16, Comic Sans MS at 20 and an empty face at 16, each giving a cell equal to the height. Arial at 0 gives no font. Nothing covers the ends of the i32 range. A FreeType-backed font probably scales the requested height into fixed point or negates negative heights somewhere. INT32_MAX and INT32_MIN are the inputs where that arithmetic can wrap into a plausible-looking size.

I am adding the extremes as rows in the existing table, not as a separate test, because they share the loop and the "cell 0 means no font" convention that the 0 case already uses. Each row needs an expected cell of 0. That pins two things: CreateFont handles both ends without undefined behaviour, and it refuses them and does not clamp to some size. The font creation code probably needs a range check before any conversion, and I still need to look at what that code does with these heights now.